Two test suites each carry their own copy of a helper that dumps every row of the eleven citation tables as text, in key order. The citation store tests use it to show that a refused write left the database untouched. The citation generator tests use it to show that bulk filling stores the same rows as adding citations one by one. The copies are the same code under different names, so the table list can drift between them. I want one shared way for any test to get that snapshot from its test database, so both suites compare against the same definition.

Today the citation store tests define a file-local `storedRows(const TestDatabase&)`, and the generator tests define `dump(const TestDatabase&)`. Both open a `DbSession` on the test database's context. Both walk the same eleven tables in the same order: `case_master`, the six `cm_*` text tables, `cm_bench_name`, and the three `cmd_*` link tables. Each runs `SELECT * FROM <table> ORDER BY 1` and joins the table name and every column value with `|` into one string per row. If a query fails, both return a one-element list holding the error description. Each file pulls in `QSqlRecord` only for the `record().count()` call inside its helper. The only real difference is the name and the local variable names. That duplication is the whole problem: if a citation table is added or renamed, someone has to remember to fix two places.

The obvious home for the shared version is `TestDatabase` itself, since both helpers take one and only read from it. A free function in a shared test header would also work. But both call sites already hold a `TestDatabase`, and that class already has `exec` and `scalar` for poking at fixture data. A const member, `citationTableRows()`, sits naturally beside those. It reads well at the call sites too: `t.citationTableRows()`, `oneByOne.citationTableRows()`, `bulk.citationTableRows()`. Inside the class it can build the `DbSession` straight from `m_ctx` instead of going through `ctx()`. The `QSqlRecord` include moves into the test database source, and both test files drop theirs. I also drop `QSqlRecord` from the store test's includes; I need to confirm nothing else in either file still uses it, and the compiler will tell me.

I keep the behaviour exactly as both copies have it: the same table order, the same `ORDER BY 1`, the same `|` separator, and the same short-circuit on a query error. The error path is worth a thought. If a query fails partway through, the helper returns just the description and drops any rows already gathered. In a before/after comparison, a failure on both sides would compare equal. That is the existing behaviour in both copies, though, and changing it is not the point of this refactor. Values go through `toString()`, so a NULL and an empty string render alike. Again, that matches what both copies do now.

The header comment should say what the snapshot is good for. It is equal before and after a write that stored nothing, and equal between two ways of writing the same citations. Those are the two uses the suites make of it, and saying so helps a future reader know whether the helper suits them.

Then the call sites switch over. In the store tests, `replacedCitationIsNotOverwritten`, `olderCopyIsRefused`, `deletedMasterIsNamed` and `dateBeyondTheEnginesIsRefused` each capture `before`. After each refused add, modify or remove they compare against it, and every one of those calls becomes `t.citationTableRows()`. In `bulkFillStoresWhatTheStoreStores`, the `expected` and `got` lists come from the two databases' new member. The element-by-element comparison loop stays as it is.

No new test is needed, since this changes no behaviour. The check is that both suites still build and pass unchanged. That proves the member returns the same snapshot the local copies did. The refusal tests should still see identical rows around conflicts, missing masters and out-of-range dates, and the bulk-fill test should still see matching rows between the two fill paths.